When a subject is registered with annotations, the birth record is first appended to NAME.ST2 with a blank annotation index, then rewritten to point at the annotation. That costs an extra disk sync and a second write. The birth record should be written once, already pointing to its annotation.

Today registerSubject appends the birth record through appendBirthRecord and then calls writeRegistrationAnnotation. That call appends the annotation to NAME.ST3, syncs it, reopens NAME.ST2, reads the new birth record back and rewrites its AnnotationIndex. So the birth record hits the disk twice. I want the annotation half as its own entry point in this header, appendRegistrationAnnotation. It keeps the same rules: nothing for TMPR or when hasAnnotations is false, IoError when the number exceeds the 5-digit field, and a sync before anyone points at the record. It returns the number so the caller can set it on the birth record with padZeros before appending.

I keep writeRegistrationAnnotation for other callers and rebuild it on top of the new function. The order comment in the registration code needs to change to "annotation, then birth record". A test should check that the files end up with the same records as the old order would give. It should also check that no annotation means the record is written with nothing set, and that TMPR writes nothing to NAME.ST3.